When a list has marked rows, printing it reads every row of the list's query instead of only the marked ones. In inverted mode it should read all rows except the exceptions. The printed report should therefore show the same rows that the export writes and that the navigation visits. Today the marks are ignored and the print disagrees with the export.

The print helper's recordset accessor and fillShownTexts both open a snapshot on list.GetRequete(), which is the statement last executed. That statement ignores the marks entirely. So when a user marks a few rows and prints, the report still carries every row, and the column texts measured for widths come from rows that should never get printed. The export and MoveFirst/MoveNext already respect the marks, which is why the two outputs disagree.

Rather than filter rows while iterating here, I want one statement on the list that describes exactly the rows navigation visits. That is ListedRowsSql. It adds a key-based WHERE for the marked rows, or a NOT (...) of the exceptions when the marks are inverted. When there are no marks, or quoting or clause splitting fails, it falls back to the executed SQL. Both call sites in this file then just swap GetRequete() for it. The test should count the rows that statement opens after marking and check that the count equals the number of lines exported.